Opening an item from the grid today shows only a label in the content column. The label gives the file name and closes on Escape. There is no real viewer: no zooming or panning of photos, no video playback, no rating with the number keys, and no paging through the listing with the arrow keys or the scroll wheel. The inline viewer should take that place. It should track the window's selection and the current listing, put its controls at the front of the toolbar while it is open, and take the keyboard when focus moves to it. Closing it must leave nothing playing.

Right now the content view builds its detail widget once in the constructor. createDetailView returns a placeholder QLabel subclass that shows the selected URL's file name, listens to selectionChanged, and calls setDetailViewActive(false) on Escape. That widget goes into m_contentStack next to the grid and lives as long as the window. applyContentColumnState switches the stack to it whenever isDetailViewActive is true. None of this amounts to a viewer; it was only ever a placeholder for InlineDetailView.

The real viewer is designed to be made again each time it opens, so that zoom, scroll accumulation, the last-switch timestamp and any video player all start clean. So I will stop building the detail view once. Instead, detailViewActiveChanged will call openDetailView when it turns on and closeDetailView when it turns off. openDetailView closes any viewer still around, creates a new one, adds it to the stack and puts its toolbar items in place. applyContentColumnState has to check m_detailView as well as the flag, because the pointer is now null while the grid shows. The detailView() accessor becomes typed and documents that it is null then. The alternative is one long-lived viewer that gets reset on each opening. That means listing every piece of internal state that needs clearing and keeping the list current as the viewer grows. Recreating it is simpler and harder to get wrong.

The viewer gets the selection and the active flag as getter and setter bindings into MainWindowState, plus the manager's current imageURLs. I connect selectionChanged to selectedImageURLChanged, and imageURLsChanged to setImageURLs, so paging follows deletions and re-sorts while the viewer is open. Focus is shared in both directions. The viewer's focusGained sets the window's focused field to detail. A valueChanged handler on focusedField gives the viewer keyboard focus when the field becomes detail and the viewer doesn't already have it. The hasFocus check and the null check keep this from looping or touching a closed viewer.

The toolbar is new ground. buildToolbar has to save the QToolBar in m_toolbar. showViewerToolbarActions removes the actions it added last time and then inserts the viewer's current toolbarActions ahead of the toolbar's first action. It runs on open and again on toolbarActionsChanged, since the list changes as a video's player comes and goes. I keep the actions as QPointers because the viewer owns them and may drop some.

Closing needs the most care. The Back to Grid button is one of the viewer's own toolbar actions, so the close can be running inside the viewer's event handling. Deleting the widget right away could pull it out from under its own call stack. So closeDetailView clears m_detailView first, takes the viewer's actions off the toolbar, removes it from the stack and hides it. It then calls releasePlayer on the video pane so nothing keeps playing, and calls deleteLater. Clearing the pointer first also means a reentrant close does nothing.

Tests should cover several things. Opening twice gives a new instance, and closing leaves detailView() null with the grid current. The viewer's actions come before the existing toolbar actions while it is open, and they are all gone after closing. A listing change while the viewer is open reaches it. Setting the focused field to detail gives the viewer focus. Closing while a video plays releases the player.